The gallery test for the payment-dialog keys (DWPosButton over a DWGradient) only checks that a grab is not empty. It passes even if the keys draw wrong. It should check how the keys and the gradient actually render, the way the dialogs show them.

Right now `gallery()` builds a 300×140 widget with four keys over a gradient and latches k4 down. It shoots the image and then asserts only `!grabOf(w).isNull()`. A broken bevel, a key drawn with the wrong colours, or a flat back would all pass. So the test has a name that says nothing and it pins nothing. I'll rename it `keysOverGradient` and add a comment on what it shows: a key up lit from the top left, a latched key lit the other way, and a back shaded from end to end.

I'll sample a few pixels from the grab. Near k1's top-left corner the pixel should be `Highlight`, and a little further in it should be `Face`. At k4's top-left it should be `HighlightDown`, and at its lower-right edge `ShadowDown`. Each is converted with `TDWGradient::FromBGR` from the key's `Color()`. This ties the check to the key's own palette, not to hard-coded RGB. The coordinates depend on the key geometry set up earlier in the test, so I need to recheck them against where k1 and k4 sit. For the gradient, exact colours would be brittle. It is enough that the top-right corner and the bottom-left corner differ.